There is no test yet showing that stopping a send ends an upload that is waiting on the server for an answer. The upload should end at once, be logged as a failed upload, and not be retried. To test this, the test HTTP peer must be able to report that it is holding a fully received request, and must count the connections it accepts.

PumpedHttpPeer::Step accepts one connection when none is open, clears pending_, and reads what it can. When a request is complete it sends the next response and closes the connection. The `hold` flag keeps a request unanswered, but the peer gives no way to know when that point is reached. It also keeps no record of how many times a client connected. A request that is never answered never reaches `requests`, so a retry would go unseen.

I'll count each accept in a public `connections` field, right after accept4 succeeds. I'll also add HoldsCompleteRequest, which is true only while hold is set, a connection is open and RequestComplete(pending_) holds. A test's message pump can then call Cancel at exactly the moment the upload is only waiting for the reply, not during the send. The test should check five things: the cancel was made, the upload is logged as failed, `requests` stays empty, `connections` equals 1, and no marker file is left behind.